When the shell hits a system failure while running a pipeline, such as running out of memory, failing to create a pipe or fork a process, or failing to wait for a child, it prints a bare message like "pipe: Too many open files". Nothing says which input line caused it. For scripts fed on standard input this makes failures hard to track down. These messages should name the line number being processed, the same way the parser's error reports do.

Right now the execution code reports each failed call with perror, passing only the call's name: "malloc" when calloc fails for the shell argument vector or for the pids array, "vfork" when start returns a negative pid, "waitpid" for a wait error other than EINTR, and "pipe" when pipe2 fails. The parser file already tracks the current line in the global lineno and prints that number for syntax problems, so the two kinds of message don't match. I'm putting a single helper, pipeline_internal::line_failed, next to lineno in the parser file. It prints "line N: call: strerror(errno)" to stderr. I'm declaring it in a new report.h so both files can use it.

I'm not reading lineno directly from the execution code, because that would spread the message format across two places. In this file I include report.h, bring line_failed into the anonymous namespace with a using-declaration, and replace each perror one for one, leaving the status handling and the returns as they are. The helper reads errno when it prints, so nothing may run between the failing call and the report. That holds at every call site here. The parser's own perror calls get the same treatment at the same time. A test should force a failure, for example by lowering the open-file limit so pipe2 fails, and check that stderr begins with "line " followed by the number of the line that triggered it.